The UTF-8 validity check in the text-encoding tests is written as a value-parameterized suite: a case struct, a fixture class and a separate instantiation list. That is a lot of scaffolding for nine one-line checks. Each case only shows up as a numbered instance, and the list sits apart from the test body. The same pattern is being dropped from the other test files. I want this test to read as one ordinary test next to its neighbours, still covering every valid and invalid byte sequence with its comment.

Today `Utf8Validity` is a `TestWithParam<Utf8Case>`. Each case pairs a byte string with an expected `valid` flag, and `INSTANTIATE_TEST_SUITE_P` feeds nine of them through a single `IsStrict` body. Two cases are valid: "plain" and the four-byte U+1F3B2 sequence. Seven are invalid: a truncated lead byte, two overlong forms, a surrogate, a code point above the range, Latin-1 bytes, and a stray continuation byte. The parameter machinery is the only reason the struct and the fixture class exist. The instances get generic numbered names, so the case comments carry most of the meaning anyway.

Because `isValidUtf8` is a pure function, nothing carries over between cases, and a plain loop inside one `TEST(TextEncoding, ...)` loses no isolation. I'll split by expected outcome rather than keep the `valid` flag. The two valid inputs become direct `EXPECT_TRUE` calls. The invalid ones go in a braced list of `const char*` that is looped with `EXPECT_FALSE`. That removes the struct entirely and makes each line state its expectation plainly. I'll stream the bytes into the failure message, as now, so a failing case still identifies itself. I'll keep the per-case comments beside each literal.

The sibling test files are being converted the same way. Some of them have fixture state to reset between iterations, but this one needs nothing beyond the loop. The test must keep exactly the same set of inputs and expectations. The surrogate, overlong and too-high cases are the ones that make the check strict, so none of them may be lost in the move.